When the program is killed while recording, the WAV it leaves behind must still play, up to a few seconds before the kill. Today nothing checks this end to end, or checks what the file's header says about how much sound it holds. A header that never gets refreshed, or that claims more than was written, means players either stop at nothing or run past the data. The recorder should keep the header close to the written sound, and an end-to-end test should hold it to that.

The recording end-to-end tests cover starting a recording and recording a muted signal. None of them kills the program mid-recording and then looks at the file. The encoder-level test that cuts a WAV off midway only checks what FFmpeg decodes. As the comment next to it says, FFmpeg reads a zero count to the end, so that test cannot tell a stale header from a refreshed one. I want to pin down the header itself. The new deps_test helper WavStatedDataBytes walks the RIFF chunks to the "data" chunk and returns its stated size, or -1.

The e2e test starts playback of untagged.wav, toggles recording, and waits until the file holds three seconds of 16-bit stereo. The header is refreshed every two seconds of time or of sound, so past three seconds it has been refreshed at least once. Then it kills the app and reads the file back. The stated size must be more than a second and no more than what was written, which is the file size minus an 80-byte header for a 16-bit file. It must also be within 2.5 seconds of what was written, so the lag stays inside the refresh period with some slack.

Finally I decode the file and check that the decoded duration matches the stated byte count to within 0.05 s. The header can't be trusted in isolation from what a decoder reports. The test needs <optional> for E2eReadFile's result.